A run leaves no machine-readable record of what its sweep did. Only the failed deletions are collected, so a run record written after the run cannot report how many files were deleted or how many bytes they freed. The sweep should report all of this for each run.

Right now Sweep takes an optional FailedDeletions pointer. It keeps the first kShown failures and counts all of them, and skips the host's own open log. A file that is deleted bumps a local uint32 count, which only feeds the count line in the log, and nothing reaches the caller. For the run record I want the deleted files and bytes beside the failures. I could add a second out-parameter, but one struct that wraps FailedDeletions with deleted_files and deleted_bytes keeps the signature to one optional pointer. The caller's RunContext can then hold the whole thing.

The per-deletion counters should be 64-bit so they do not wrap the way the logged count can. Bytes come from the entry's Size at deletion time. Refused deletions must not count. The Sweep implementation and the RunContext user both need updating. A test should check the file and byte totals, that refused or failed entries are left out, and that a null tally still works.